When a document contains a picture whose part is damaged, rendering it to an image should simply leave that picture out rather than trying to place it. The rest of the content should still render normally, so a single corrupt picture does not spoil the output.

Right now renderContent walks the elements, and for each Picture it registers an image resource built by QImage::fromData on pic.data, then sizes it from widthEmu. The picture's bytes are about to be reached through pic.bytes() instead of the raw data field. An empty result there is how a damaged part gets reported; that is probably set where pictures are loaded, and I still need to check. So in the loop I skip the element with continue when the bytes are empty, and I do it before pictureNo is incremented, so resource names stay consecutive for the pictures that do render.

Skipping is better than handing empty data to QImage and sizing an empty slot, because a damaged picture should be absent, not a blank box that takes up column width. The loader and any other callers of pic.data need updating to match. A test should render content with one empty picture between good ones and confirm the good ones still appear and the empty one leaves no gap.